The design state (canvas origin, selection, component table, status text) currently lives inside the main designer window, and property panels are built from that window. Panels and the screenshot demo program cannot work with the design without the whole window. The document should be separable from the window, so panels and tools depend on the design data rather than the widget.

Today this demo builds a DesignerWindow straight from the temp directory path and hands that window to PanelSet. It places the picture using window.CanvasOriginX() and DesignerWindow::CanvasTop. To select the element, it writes currentComponent and currentIsComponent on window.State() by hand. Once the design data moves into its own object, this program has to build that object first. The window is then built from it, and PanelSet takes the object plus the window as the owner of its panels. The canvas origin and CanvasTop now come from the document.

For selection, I plan to call a single document method, SelectComponent, rather than setting two State fields directly. That keeps the pair of fields from falling out of step. The shared panel test fixture and the designer window tests need the same rewiring. A test should check that a panel presented after selection loads the selected element, and that it sits at the position derived from the document's view size.